Against a slow software service, the receiver allows only one poll hello in flight. Every tick that arrives while that single poll is pending gets dropped. Polling should tolerate a few concurrent polls so a slow reply doesn't stall status updates, while ticks still never pile up unboundedly behind a stalled service.

Today SendHello refuses a poll (a Get hello) whenever the bool m_pollOutstanding is set. The reply callback clears it, and so does a failed SendServiceRequest. OnClientStateChanged and ReopenServiceConnection reset it under m_bridgeLock when the connection drops or is reopened. So one slow reply blocks every tick behind it. I'm turning the flag into a counter, m_pollsOutstanding, capped at a small constant. A send increments it. A reply or a failed send decrements it, guarded so it never goes below zero. That guard matters because a reply from before a reopen can land after the reset.

In this file the two reset sites just set the counter back to zero instead of false. The header declaration and the comment in SendHello change to match. The broken-reply test counted at most two hello requests. With up to three polls allowed per stall, its bound needs loosening to six. It should still show that failed polls are bounded per broken reply, not one per tick.